The helper that damages the history database file in different ways ("text", "foreign", "newer", "readonly", "corrupt") sits as a public static function inside one test class. That makes it awkward to use in other tests that want the same bad files. Move it onto the shared history test fixture so any test can ask its fixture for a damaged file. There is also a cleanup problem: a test that write-protects the database can leave its temporary folder behind. After such a test the folder should still be removed.

Today the bad-file helper is a static function that takes a HistoryFixture by reference. It writes through the fixture's path() and addCalls(). It can write plain text over the file, create an SQLite file holding someone else's table, or create one with user_version 99. It can also insert calls and then chmod the file to read-only, or insert many calls and overwrite 64 bytes at every 4096-byte page boundary after the first. None of this depends on the test class, so it belongs on the fixture as a member function, makeBadFile(kind). It can then use m_path directly, and the call site becomes f.makeBadFile(kind). The fixture source now needs sqlite3.h, and the header gets the declaration plus a comment listing the kinds.

The "readonly" kind sets the file to ReadOwner|ReadGroup. QTemporaryDir removes its folder recursively on destruction. I'm not certain that removal copes with a read-only file everywhere, so the fixture needs an explicit destructor that restores ReadOwner|WriteOwner on m_path first. QTemporaryDir is a member, so it is destroyed after the destructor body runs, and the permission fix comes in time. If the file was never created, setPermissions simply fails, which is harmless.

The QVERIFY calls keep working inside a void member function, because on failure they only return from the helper. The caller then checks that the file content is non-empty. The hard-coded 4096 page size stays an assumption about the default SQLite page size, which I leave as it is. Tests should pin down that every kind still produces a non-empty file that the model rejects with the expected error, and that the temporary folder is gone after the "readonly" case.